Today the bounded package download hands back only the bytes, and an empty result is the only sign that it failed. Callers and tests cannot tell a failure from an empty reply, and the error text is the only other clue. `blockingDownload` should report success or failure directly. The body should come back separately and stay empty whenever the download fails, so that callers can rely on both.

At present `blockingDownload(address, maxBytes, waitOwner, &error)` returns a `QByteArray`. An empty array stands for failure, and a message goes into `error`. The package signature tests read "delivered" as "body equals the served body and the error is empty", and everything else as "empty body". That ties the outcome to the payload. Meanwhile the shared GET underneath is being reworked into one bounded request: time-out, announced Content-Length and received bytes all stop the reply with a single recorded reason. I want the download entry point to match it by returning a bool and writing the body into an out-parameter. The argument order becomes address, out body, error, wait owner, then the byte cap last.

In these tests, `downloadIsBounded` should compare the returned bool with `delivered`. It should also keep checking that `got` holds the body only when delivered and that the error is empty exactly then. `downloadTimesOut` should assert a false return, an empty `got`, and an error containing "timed out". The loop over non-http(s) addresses should do the same: false, `got` still empty, error non-empty. It reuses one `got`, which also pins that a failure never writes into it. The plugin package fetch must switch to the new call for both the archive and the `.sig`. It can keep testing `archive.isEmpty()` there, since a failure leaves the body empty. Any other callers still need a look.